When the sound server restarts, or when a device is unplugged and plugged back in, audio capture and playback can quietly land on the wrong device. Today, if the device asked for by name is not among the server's devices, the stream opens on the server's default device instead. During a restart another device often comes back first, so sound goes somewhere the user never chose. A named device that is not present should open nothing and report that it cannot be opened, so that a later attempt finds the right device once it is back. An empty name still means the server's default.

Right now the capture and playback streams turn the wanted name into a server device with the local `resolveDevice`. It tries three things in order: the device's identity, then an exact description, then a description that starts with the name. If the name is empty it returns an empty byte array. It also returns an empty byte array when nothing matches. That empty value goes straight into `link_.open`, where it means "the server's default device". So an unknown name and no name give the same result, and a missing device falls back to the default with no error. Playback's ready check even says so in its comment: the default is used "for a name it does not know". That check only asks whether the server has any sinks at all.

To fix this, resolution has to tell "default" apart from "nothing". I'll return `std::optional<QByteArray>`. An empty name gives an engaged empty array, a match gives the device's name, and no match gives `std::nullopt`. I'm keeping the same three-step matching order, because mixer lines carry either the server's name or a description that has been cut short. I could have used a sentinel byte array for "none", but the empty array already means "default", and an optional makes each caller deal with the miss on purpose.

I'll move the function out of the anonymous namespace and rename it `PulseDeviceFor`, with a `PulseDevice` struct in the header, so tests can call it directly. The local `Device` becomes an alias for `PulseDevice`, so the rest of the file stays as it is. Capture's start and playback's open both check the optional first. A miss gives the same error they already give when the open fails: "The capture device cannot be opened" or "The output device cannot be opened". Playback's ready check also has to require that the named device resolves, not just that some sink exists. Otherwise it would report ready and then fail when it opens. I'll reword its comment to match.

Edge cases: a name with an empty device list gives nullopt. An empty name with any non-empty list gives the default. The prefix match still picks the first device whose description begins with the name. The volume window's mixer model has the same kind of problem. It falls back to the device's line whenever the chosen line goes missing, so it needs its own change to stay on the wanted line and pick it again when it comes back. That belongs in that code, not here.

The tests should pin down each case against the function directly. They need two devices with different descriptions. Matching by identity, by full description and by a cut-short description all find the right device. An empty name gives an empty array whether or not the wanted device is present. A name or prefix that is missing from the list gives nullopt, and so does a name against an empty list.